When a sync tool renames another file over an open wallet, or another program writes into it, the app keeps writing into the file it already holds. Those edits land in a file that is no longer the wallet at that path. Before it writes, the app should notice that the path has moved or changed, stop writing to the held file, and tell the person.

The strong file type, CStrongFile, keeps its handle, a `logEnd`, and a `failed` state, but it has no way to tell whether the native path still leads to that handle as its last commit left it. The document now wants a followFileOnDisk check before every edit, so each storage has to answer onDisk(nativePath) and abandon(). For the strong file I delegate to the shared fileOnDisk helper, passing fileApi(), the handle and `logEnd`. Its committed end is the length it expects, so no separate written size is needed, and that is why its noteOwnWrites is empty. The classic storage has no log end and so records a size after its own writes.

For abandon, I set `failed = true` rather than adding a new flag. That reuses the path that already stops writes, and per the new comment it also keeps anything pending from being flushed on close. This probably needs a look at the close and flush paths, to make sure `failed` really suppresses them. A test should replace the file behind the path, or append to it from outside, then check that onDisk reports the change and that after abandon the held file's bytes stay untouched through close.